Two problems with how vCard cards round-trip. First, a card that comes in as vCard 3.0 is still pushed through the 4.0-to-3.0 rewriting when it is written out. That mangles lines the card already said correctly, for example turning a 3.0 card's `PREF=1` into `TYPE=pref`. Only cards that really came in as 4.0 should get 3.0 spellings. Every other card should keep its lines exactly as they came.

Second, a value marked `CHARSET=UTF-8` that holds a stray non-UTF-8 byte is currently reconverted wholesale in a fallback charset. That loses its valid UTF-8 text.

Today the writer calls `appendKeptLineInVersion3` on every line it reads back and on every kept line. It also runs `parametersInVersion3` on every entry's parameters. It has no way to tell a 4.0 card from a 3.0 card, so a 3.0 card that says `PREF=1` comes back saying `TYPE=pref`. To fix this, the reader needs to remember the version. In `readInto` I set `version4_` from the version string being "4.0". In `keepTheRest` I append a marker entry, `kCameAsVersion4`, under the slot "VERSION" to the lines-as-read text. That text already travels with the person, so the writer can look up "VERSION" in it, with no new person property needed. `CardWriter` holds the flag. `beginEntry`, the slot lines and the kept lines convert only when the flag is set, and otherwise append the text as it is.

In `decodedLegacyValue`, when the tried charset is UTF-8, converting the whole value in a fallback charset throws away its good UTF-8. So I try a stray-byte conversion first. It keeps each valid UTF-8 sequence, reads every other byte alone in the candidate charset, and only allows single-byte charsets. If that fails, the current whole-value convert still runs. A UTF-8 candidate, or a multibyte one, gets `NotText` and falls through.

Tests should pin down several things. The writer-style card keeps `PREF=1` byte for byte. An entry whose label changes keeps `;PREF=1`. The corpus stability test should decide whether a card is 4.0 from the lines-as-read text rather than from file names. A UTF-8 value with one Latin-1 byte should keep its UTF-8 characters.